When the program is killed partway through appending a row to a CSV file, the file is left ending in a half-written row with no line break. The next save then glues its row onto that fragment, which corrupts two records and breaks spreadsheet imports. The next save should close off the torn row and begin its own row on a fresh line.

The RXM calibration save appends its row to the chosen CSV and probably assumes that the file already ends with "\r\n". A kill in the middle of a write breaks that assumption. For the calibration file, my test writes a header, then "'1234;'01.02.2024;'V1" with no terminator. It sets CaliPara.SerialNumber to "5678" and clicks BitBtn_save. Afterwards the file must hold the torn text unchanged, followed by exactly one "\r\n". After that comes the new row, which has to start with "'5678;", contain exactly one newline, and end in "\r\n". That pins down two things: the fragment is left as it is rather than repaired or dropped, and only one line break is added, so no empty line appears between the rows.

The same fault probably exists in every appending writer: RXM850, PGT300, and the CPM result and stored-files saves. Each gets the same kind of test, with its own torn line and an expected row tail. A fix in each form separately would be easy to miss in one of them, so I'd rather put the check in the shared append path. That path inspects the file's last byte before writing and adds "\r\n" only when the file is non-empty and does not already end in a newline. An empty file and a cleanly terminated file must stay byte-identical to what they are today. I still need to check whether any writer opens its file some other way and so bypasses that path.